In Quick Paste, a copied link looks like any other text. A link card should set its address line apart from any notes that follow. The preview should show the page's title and description when they are known, so saved links are easier to recognise before pasting.

This header declares the panel's pure text helpers, such as oneLine and the snippet extraction. Nothing in it splits a link clip into its address and the text after it, and nothing builds preview text from a page's title and description. I want both here as plain functions rather than in QML, so unit tests can cover them. I'll declare linkLead and linkRest. Lines should end at "\n", "\r\n" or "\r", so clips copied from Windows or old Mac text split correctly. The rest is joined with plain line breaks and then trimmed. That keeps blank lines inside the text but drops blank lines around it, and a rest made only of whitespace becomes empty. linkPreviewText takes the optional title and description plus the address. It trims each part, skips blank or missing ones, and puts a blank line between the rest.

The Quick Paste model probably needs to expose lead, linkRest and the preview fields, and the QML has to use them. Tests should cover each kind of line ending, trimming around the rest versus blank lines kept inside it, and a missing or blank title leaving no stray blank lines.